The pairtrack entry points, including the MPI launcher and the command-line evaluator, sit in the top-level pairtrack namespace next to the public API. Users then mistake them for stable library interfaces. They should be marked as internal implementation details, and the launcher programs should keep working unchanged.

Today the MPI launcher's main calls pairtrack::MpiEvaluator, pairtrack::run_storage, pairtrack::command_line_main and pairtrack::serve_frames directly. The plain launcher calls pairtrack::command_line_main in the same way. These are machinery for the executables, not library API, so I am moving them into a pairtrack::detail namespace. Both mains then have to use the qualified names. I prefer full qualification at each call site over a using-directive in main, because it keeps clear which calls reach into internals. Control flow stays the same. Rank 0 builds the evaluator on MPI_COMM_WORLD with root 0, runs command_line_main, then calls end. Every other rank serves frames, and all ranks finalize.

The headers and definitions still need checking, so that every one of these symbols really lives in detail and no stale top-level declaration is left to cause ambiguity. Other callers, such as tests or bindings, probably need the same renaming. A test should build both launchers and run a small MPI job with more than one rank, checking the exit status and output against the current behaviour.